The test helper that builds a C3D header block says it returns only a header block. It actually returns 1024 bytes, including the start of the parameter section that the layer reads at offset 515. Its description and sizing should say plainly what it returns.

Right now HeaderBlock creates a 512-byte vector, fills in the header words and the scale and rate floats, and then resizes it to 1024 to set bytes 512, 513 and 515 of the parameter section. The returned block is already 1024 bytes, but the comment calls it just a header block. The resize halfway through also makes it look as though the size changes depending on the input, which it does not.

I'll allocate the 1024 zeroed bytes at the start, drop the mid-function resize, and extend the comment to say the block also holds the start of the parameter block. The bytes returned should not change, because resize keeps the earlier contents and zero-fills the rest. I still need to check that nothing between the allocation and the removed resize relies on the vector being 512 bytes long. I also need to check that the SGI big-endian word path and the processor byte at 515 still come out the same. The existing tests that use this helper should pass unchanged, so I won't add a new test.